With one device per instance, an instance that has no sound card always runs its virtual device at the command line's sample rate and block size. Its own device settings cannot pick a different rate or block. That makes it impossible to run, for example, one instance at 192000 Hz and another at 48000 Hz side by side without hardware. It should be possible to give an instance a rate and block with no card. Its virtual device should then run at those values and read the input file recorded at that rate. The other instances keep the command line's rate, block and input. Clearing the rate and block should bring the instance back to the command line's values.

Today `start_virtual` copies `options_.device` and clears its output when there is no output. It then opens a `VirtualDevice` with that config. The instance's own `DeviceSettings` are never consulted, so every virtual device runs at one rate and block with one input file. The API's sound command also requires a rate and frames only when a device is named. With no card there is no way to express "virtual, but at 192000 Hz".

I'll make `start_virtual` consult `entry.instance->device_settings()`, and only when not in shared mode. If the settings have an empty device and `valid_virtual_block` accepts their rate and frame size, the config takes that rate and block. A single input file cannot serve two rates, so `AppOptions` gets `other_rate_input`. When the instance's rate differs from the command line's, the config's input switches to that file. When it matches, the command-line input stays. `main` has to fill this field. Given a second input, it reads both WAV headers, rejects them if both share a rate, and assigns whichever matches `--rate` to `options.device.input`. On the API side, an instance-scoped command with no device resets the rate and block to zero. If rate or frames are given, they are validated through `valid_virtual_block`. Zeros fall back to the command line, which is how a user returns to the defaults.

Edge cases: settings that name a card never reach this path. Settings with a card-like rate the virtual device cannot run at are ignored, because the validity check fails and the command-line values remain. An empty `other_rate_input` means silence. Shared mode is untouched, since a shared virtual device cannot run at two rates.

The test writes two short WAV files at 48000 and 192000 Hz, using `WavWriter`, with 4096 stereo frames each. It sets them as the command-line input and the other-rate input and creates instances A and B. It then applies settings with 192000 Hz, 1024 frames and no card to A. It should pin down that A's device config reports 192000, 1024 and the 192 kHz file. A's `device_rate()` should follow, and its device should actually advance blocks. B stays at 48000, 128 frames and the 48 kHz file. Applying an empty `DeviceSettings` to A should put it back at 48000 with the 48 kHz input.